Code that reads or stages a file its own way, such as a whole-file copy, cannot use the file module's error reporting, blocker checks, or replaceable disk sync. Its failures then read differently from ordinary writes, and sync-failure tests cannot reach it. Such code should get the same error reasons and the same sync behaviour as the module's own reads and rewrites.

The module already has private helpers for this. readFailure turns a failed open for reading into a FileError, and writeBlocker finds what stands in the way of writing a path: a missing folder, or a folder or pipe in its place. reasonOf maps a system error code to a FileError::Reason. The sync goes through syncCall, which replaceSyncCall can swap out, and syncFolderOf syncs the folder entry after a rename on Unix. None of these are reachable from outside, so a caller with its own copy loop probably ends up calling fsync directly and writing its own error mapping. That bypasses the test hook. I'd rather expose thin public wrappers than move or duplicate that logic, so there stays one mapping and one sync path. Making the internals themselves public would be the other option, but it would widen the header more than needed.

The wrappers need some care. syncToDisk has to go through the current syncCall so that a replaced call is used, and it returns 0 if no call is set. syncFolderOfFile exists only meaningfully on Unix. Elsewhere it should report success rather than fail to build. A test should install a failing SyncCall and check that syncToDisk returns the failure. Another test should check that writeBlockerOf names a folder standing at the target path. The copy code that will use these wrappers still needs a look.